Both the record manager and the blob manager keep a room memo per page index. Each pairs it with its own pointer to the session whose pages the memo describes, and each repeats the same "forget when the session changes" check. The memo should track the session itself, so no owner can use it for another session's pages without it being reset first.

Today `DiskRecordManager::pageIndex` and `DiskBlobManager::roomFor` each compare the incoming `PageStore` address against a `roomPages_` member. On a mismatch they call `room_.forget()`, record the new store, and then hand out `&room_`. The logic is identical in both places, and the invariant lives apart from the memo it protects. Any new user of `PageIndexRoomMemo` would have to remember to copy it, or it would carry leaves learnt in one session into another. I'll move the session pointer into the memo as a private member. I'll add an accessor that forgets on a session change and returns the memo itself, so callers simply pass `room_.of(pages)` where they passed a pointer before. This keeps the call sites' types unchanged. It also lets both owners drop `roomPages_`, and the blob manager can drop `roomFor`.

The memo header only needs a forward declaration of `PageStore`, since it compares addresses only. A fresh memo starts with a null pointer, so its first use always forgets, which is harmless. A test should pin down that using one manager with two different page stores in turn never reuses leaves learnt from the other, while repeated use with the same store keeps the memo.